The memory checker command taken from the MEMCHECK environment variable is split into words only at plain spaces. A value containing tabs or newlines ends up as malformed words. Any whitespace should separate words, and unset or blank values should give no command.

Today memcheck_command reads MEMCHECK, walks it with find(' '), and pushes each piece before a space. Because it skips a piece when the space is at the start, repeated, leading and trailing spaces already collapse. Tabs and newlines, however, are not treated as separators. A value like "valgrind\t--quiet" becomes one word, and the checker is then launched with a wrong program name or argument. The loop is also more code than the job needs.

I could widen the search to find_first_of over a set of blank characters. That still leaves a hand-rolled loop and a list of characters I have to keep right. Instead I read the string through an istringstream and build the vector from istream_iterator<std::string>. Extraction with operator>> skips all leading whitespace and stops at the next whitespace, so empty words never appear. I need <sstream> and <iterator>. When MEMCHECK is unset, I still fall back to an empty string so the result is an empty vector, and kMemcheck is still computed once from this function. Quoting is not supported, as before, so an argument containing a space still cannot be expressed. A test should pin down tab- and newline-separated values, leading and trailing blanks, and the unset or all-blank cases giving no words.